The city scene code registers the map as a view kind of scene files on every call to makeCityListScene, makeAddCityScene and registerCityScenes. Registering the map is not a city concern, and repeating it on every scene creation is noise. The city scene module should only register its own scenes and the cell's nib, while storyboards that place a MapView keep loading as they do now.

Today an anonymous-namespace helper, registerMapKind, calls ui::ViewKinds::add<location::MapView>("MapView"). Each city scene factory calls it before building its controller, and registerCityScenes calls it too. That is the only reason this file includes platform/ui/ViewKinds.h. So the city module quietly owns a registration that belongs with the map view. Whether repeated adds are harmless depends on how ViewKinds handles a duplicate name, and I would rather not depend on that. I plan to delete the helper, its three call sites and the include. Each factory then just makes its controller and loads its scene with the static connections. I will also update the header comment on registerCityScenes so it no longer claims to register the map kind.

I am not keeping a one-time static guard here. That would keep the map's registration in the wrong module. The "MapView" kind still has to be registered somewhere before any storyboard that uses it is decoded. I need to confirm that it happens in the location or platform setup, probably at startup. A test should load the city list and add-city scenes without the city module registering anything, and check that their map views still resolve to location::MapView.